The seed scan slows down sharply once the probe set gets large, in the tens of thousands of probes. With that many probes the seed-key filter passes almost every target position. The probe index also grows larger than the processor caches, so each seed hit's look-up stalls on memory. Large-set searches should run much faster, and they must report exactly the same sites, in the same final order, as today. The point at which the search switches strategy should be adjustable, so that tests and callers can exercise it on small inputs.

Today Scan walks the packed target once per seed shape. A bitmap of the probes' seed keys filters the positions, and every hit goes straight to Check. Check reads the key's entries in the index and compares the target's first 32 codes with each entry. With a small probe set, the bitmap rejects most positions and the index stays in cache. With a large set, the bitmap is mostly ones and the index entries are scattered through memory, so every hit is a cache miss. The hits arrive in target order, so that cost can't be avoided as long as they are looked up one at a time.

My plan is a joined path. For a stretch of up to 2^23 positions, I collect the hits, each carrying its key, its offset and the 32 codes of its window, and sort them into 1,024 buckets by key. Then I look them up bucket by bucket, so each bucket's slice of the index stays in cache. Because each hit carries its own codes, most candidates are rejected without going back to the target. The cost is about 16 bytes per position and seed shape, twice, per thread, held in a per-thread scratch that is reused across stretches. That is fine when the set is large but wasteful when it is small. So the constructor takes a threshold, kJoinProbes by default, and sets FJoin only for a non-empty set at or above it. Sites then come out in a different order, but they are sorted afterwards anyway. A related fix belongs in Check: for patterns longer than 32 bases, I fetch the pattern length only after the first 32 bases pass, because that read lands anywhere in the patterns.

For tests, a threshold of 1 forces the joined path. I want the existing counting-search comparison run both ways. I also want a large set of ten thousand probes that share seeds, which gives long same-key runs within a bucket, plus a multithreaded run through the search settings.